The rule for reading a whole-number setting from a slot's ini section lives only inside the slot's own loader. It treats a missing or empty value as the default and reports an out-of-range value, then falls back to the default. Capture and fault settings now need to load with the same rule. Their launch messages must match, and the rule should not be copied.

Right now CPortSlot::loadSettings has a readInt lambda. It gets the key's text from the ini::Document and returns the default when the text is empty. Otherwise it runs setting_number::parse with the bounds. On failure it adds setting_number::invalidLine to problems and uses the default. The new capture settings and fault settings take the same doc, section and problems, and they will probably need this same behaviour for their numeric keys. Copying the lambda's body into each of them would let the messages drift apart. So I am moving the body into setting_number as read(doc, section, key, low, high, absent, problems). The lambda becomes a thin forwarder.

The header only forward-declares ini::Document and adds the vector include. The source file includes the full document header. An empty value and a missing key must both give `absent` and add no problem line. A value that fails to parse or is out of range must give `absent` and add exactly one invalidLine entry. Tests should pin both cases down, plus the bounds low and high themselves being accepted.